Archives whose members use the -lh2- or -lh3- compression methods can't be extracted today. Their method IDs aren't recognised, so those members get rejected. LHA users with old archives need them to decode. For -lh2- that also means archives from writers that count the adaptive tree differently.

The method table in FindMethod knows -lhd-, -lh4- through -lh7-, -lhx-, -lh1-, -lzs- and -lz5-. A five-character ID outside that set finds no entry, and -lh2- and -lh3- are outside it. I'm adding two rows, kLh2 and kLh3, with 13 as the dictionary-bits value. Their np and pbit stay zero, like kLh1's, because those fields only matter to the static decoder. I'm inserting them between -lh1- and -lzs- so the early LHA methods stay grouped ahead of the LArc ones.

Table entries alone aren't enough. DecodeMember has to send kLh1, kLh2 and kLh3 to a separate early-method decoder, and the kind enum needs the two new values. For -lh2-, writers disagree on how the position tree counts before it first grows. So I'm adding an overload that is given the header CRC and a way to reopen the packed source. It decodes once with output discarded, and if that decode succeeds with a matching CRC it uses LHA's rule; otherwise it uses jLHA's. That is cheaper to reason about than guessing from the header, and any caller that has the CRC should use this overload. Tests should cover lookup of both IDs with their dictionary bits, -lh3- round-trips, and -lh2- streams written under each counting rule.